When the application runs in English, the parameter fill grid cuts off text. Parameter names and option texts shown in the value column are often longer than the fixed column widths, which were sized for the Chinese strings. The measurement screen's row labels have the same problem, for example "Channel 8". Users should see every name and option text in full after a language switch and when rows are first filled. A column the user has already widened by dragging must not shrink back.

Right now `LayOutFillGrid` sets four fixed column widths: 200 for the name, 60 for the register, 120 for the value and 80 for the button. After that, nothing looks at column width again. `PlaceFillValue` writes the row name with `SetCellText`. `PlaceValue` writes the option text for enumeration addresses. `RetranslateFillGrid` rewrites both texts in the new language. None of these checks whether the text fits, so longer English strings get clipped. The widths were laid out for the shorter texts, and the grid never learns that a cell now needs more room.

I want width to follow the text at the place where text is written. That means a small helper that measures the string with the grid's `fontMetrics().horizontalAdvance`, adds some room for margins and the grid line, and widens the column when it is too narrow. It must only ever widen. If it set the width exactly to fit, the column would shrink under a width the user dragged, and it would jump around as rows with shorter text arrive. Growing to the largest text seen so far also means I don't need to scan the whole column each time. I considered a single fit pass after filling, or Qt's resize-to-contents. I rejected both: they would throw away user sizing, and they would also size columns whose numbers already fit.

Only two columns need this: the name column and, for enumerations, the value column. Real and integer values are formatted numbers, and 120 is enough for them. I will route the name writes in `PlaceFillValue` and `RetranslateFillGrid` through one name-setting helper. For the value column, `RetranslateFillGrid` currently calls `SetCellText` directly with `ParamCellText`. I will have it call `PlaceValue` instead, so there is one path that writes and widens. That works because the branch only runs for enumeration addresses, and `PlaceValue` takes the same enumeration route. I will move the fixed widths into a table indexed by column. That assumes the column constants are 0 through 3 in name, register, value, button order, and I should check that against their definitions.

The measurement screen needs the same treatment, but that grid is a plain `QTableWidget` with its own labels. It gets a `FitLabelColumn` that takes the larger of the laid-out 80 and the longest label plus padding. It runs after the rows are set up and after retranslation. Unlike the fill grid, this one recomputes every time. If I keep it that way, a column the user dragged wider can shrink back when the rows are set up again or the language changes, so I should consider not letting it narrow there either. A switch back to Chinese will never narrow the fill grid; that is acceptable.

For tests, I want the calibration dialog and the grids rendered in English, checked by a screenshot, with the language restored to Chinese afterwards so other tests are not affected. A unit-level check would be useful too. It should confirm that after retranslating to English the name column is at least the text's advance plus padding, and that a column widened by hand beyond that keeps its width.